When no folder is in use, the folder dialog opens in the program's own folder. For an installed copy that is somewhere like /usr/bin, which is no place for a game. The dialog should open at the folder last kept, provided it still exists. Failing that, it should open at the user's home folder.

Today mnuFile_Folder_Click passes folder_ to the dialog, or programDirectory_ when folder_ is empty. I'll pull the choice into a DialogStart helper. It returns the folder in use if there is one. Otherwise, unless the copy is portable, it uses the remembered folder as resolved by ExistingFolderOf. Failing both, it uses the home folder. A portable copy keeps nothing, so it skips the remembered folder.

FolderNames needs a home-folder function, HomeFolder. On Windows it reads USERPROFILE through _wgetenv and converts the result to UTF-8, since a user name need not fit the ANSI code page. On POSIX it uses HOME only when it is absolute, then falls back to the getpwuid entry. If neither names a folder, it returns the working directory. The tests should override HOME or USERPROFILE. They should cover a folder in use, a kept folder, nothing kept, a kept folder that is gone, and a portable copy. The existing test that expected the program folder should only check that the dialog opened.